When a find hit in a row's note runs past the part of the note that fits, the note is drawn wrongly. The fill is cut off where the visible text ends, but the characters are recoloured across the whole hit, so the ellipsis and nearby text take the highlight's text colour with no highlight behind them and can vanish. The colour of the notes is also worked out again for every row on every paint. Notes should show a hit only as far as it is visible, and should be drawn in the same place the note editor opens.

Today `paintNotes` takes the block, its y and its layout, and works out the note's rectangle itself. It uses the first line's y and height, starts at `noteColumnLeft() + m_margin`, and takes the viewport width less the column left and two margins. `noteRect`, which places the note editor, does the same sum a second time with integers. The two agree today, but nothing keeps them in step. I want one helper, `noteBox(top, layout)`, that returns the rectangle as a `QRectF`. The painting uses it directly, and `noteRect` only checks row and visibility, then calls `toRect()` on it. After that the editor and the painted note cannot drift apart, and `noteRect` loses its repeated sums. The one visible difference is rounding: before, left was already an int and top and height were rounded one by one. Now the whole `QRectF` is converted, which should place the editor within a pixel of where it was.

The real bug is in the find hit. The fill is clamped correctly: `from` and `to` are capped at `visible`, which is the elided text's length minus the ellipsis. The second pass is not. It clips to the hit's unclamped start and end, then draws `shown` again in `HighlightedText`. When the hit reaches past the cut, that clip covers the ellipsis and anything beyond the fill, so those glyphs take the highlight's text colour on the ordinary background. With the usual palettes that is close to invisible. The fix is to compute one `hit` rectangle from the clamped range and use it for both the fill and the clip. The recolouring then sits exactly on the fill, and nothing is recoloured when `from < to` fails.

I am also changing the order of drawing. The plain text goes down first, then the fill, then the clipped redraw. The fill covers the plain glyphs inside the hit, so the result matches the old order and all the hit handling sits in one block. The `m_noteHit.length > 0` test can go: a zero length gives `from == to`, and the existing guard skips it. An empty note, or the row whose editor is open (`m_noteRow`), now returns before `save()`. That avoids a save and restore on every row without a note.

The colour is the other change. `noteColor()` ran for every note and again for the rule. I will pass the colour in instead, so `paintEvent` works it out once per paint and hands it to each `paintNote` call and to `paintNoteRule`. It is only computed when `m_notesShown` is true, and neither paint call is reached otherwise. I still need to check that `noteColor()` depends on nothing that changes from row to row. Its name suggests it depends only on the palette.

The header declarations change to match: `noteBox`, then `paintNote` taking a row, a rect and a colour, then `paintNoteRule` taking a colour. The call in `paintEvent` becomes `paintNote(painter, block.row, noteBox(y, layout), noteColour)` and is still limited to `block.piece == 0`. I should search for any other caller of the old `paintNotes` or of the no-argument `paintNoteRule`.

A test should pin down that `noteRect(row)` equals `noteBox` rounded for a visible row, and is empty for a row that is hidden or out of range. For the hit, render a narrow view with a long note whose hit starts before the elision point and ends after it. Check that no pixel right of the fill is drawn in `HighlightedText`, and that the ellipsis keeps the note colour. A hit that lies wholly beyond the visible text should leave the note unmarked. A row whose note is being edited should draw nothing under the editor.